The goods and distributors test suites for the directory lists each carry their own copy of the same things. Both seed the store with the same rows, both show a list and wait for it to appear, both script the edit dialog behind a list button, and both have cancelled-change and delete-confirmation tests that differ only in names. The shared behaviour is tested twice, and a change to the seed data or the helpers has to be made in several places. I want the behaviour common to both lists tested in one place, and each list's own suite to keep only what is particular to that list.

Today the distributors suite defines its own typeInto and fill helpers in an anonymous namespace. Its showFilled adds Петров, Алексеев and Яковлев to the store by hand, then calls show() and qWaitForWindowExposed. withDialog wraps runWithModals with the "fmDistributorEdit" key, and aqDistributors digs the query out of the list window by object name. The goods suite does the same with its own clickBox, typeName, typePrice and fill, and the lists suite seeds the same goods and distributors in fillStore. changeCancelledWritesNothing and deleteAsksFirst exist in both suites in almost the same form. The delete test asks the Yes/No question, checks the row count and checks where the cursor lands.

This all comes from the directories header being a grab-bag of modal, typing, title-click and row-reading helpers. The Workspace class builds the store, the data module and the windows, but it knows nothing about the lists as a pair. So each suite reaches for object names and rebuilds the seed data. The fix is to make the header describe the test world. Workspace becomes a WindowWorld that only makes the four directory windows. It offers list(which), listData(which) and listGrid(which) keyed by "goods" or "distributors", so callers stop repeating the aqGoods/aqDistributors and ehgGoods/ehgDistributors choice. Next to it go fillGoods and fillDistributors for the seed rows, fillDistributor and typeInto for the dialog, showWindow, and a withDialog(list, dialogName, button, answer) that hides the runWithModals call.

I could have moved only the seed data and left the duplicated tests where they are. But then the cancel and delete-confirm tests would still fork every time one list's behaviour is tightened. I would rather write them once over the list name in a new tst_directories_both.cpp and drop them from both suites. The distributors suite keeps deleteRefusedKeepsTheRow, because a refused delete is its own case. It also keeps the phone filter, address, birthday, column-size and refused-save tests, which only make sense for the distributor dialog. The header comments of both files should say what is left and point at the shared file.

For the distributors file the work is mostly mechanical. The local helpers go, calls become test::fillDistributor and test::typeInto, and showFilled becomes fillDistributors plus showWindow. aqDistributors goes through listData("distributors"), and withDialog forwards to test::withDialog. The comment on showFilled should point at fillDistributors rather than list the rows, so the data lives in one place.

Several tests depend on exact ids and positions: three rows, Яковлев as id 3, and the fifth id after two adds in editsStopAtTheirColumnSize. So fillDistributors has to insert the same three distributors in the same order with the same addresses, phones and birthdays. Otherwise the stored() lookups by id and the sort-order checks break quietly. The same holds for fillGoods against the goods and lists suites, where code order deliberately differs from name, price and birthday order. The lists suite's showList and queryOf should move to the Workspace accessors as well.

The shared suite should run each case for both "goods" and "distributors". Cancelling a change must leave the store snapshot, the row count and the cursor row as they were. Deleting must show the list's own question and then depend on the answer. On yes, the chosen row goes and the cursor goes to the first row. On no, nothing changes. Each list's question text and each dialog's name have to be data columns there, since the distributor question is the exact string the old test compared.